The LCD library has no way to turn on the HD44780's shift-on-write mode, where the display scrolls past a fixed cursor as text is written. Users want this autoscroll in the C API, the C++ wrapper, and the Python binding. Switching it must not disturb the text direction, and switching direction must not disturb it.

This file holds the exported C entry points. Each one is a thin forwarder to a driver function: lptbus_lcd_entry calls driver::entry and turns the int into a bool with != 0. In the driver, entry rebuilds lcd->entry_mode from kEntryModeSet and the increment bit alone. That means any shift bit gets thrown away. If I bolted on an autoscroll that rebuilt the mode the same way, each call would wipe out the other's setting. So I'll have both go through a shared helper that sets or clears one bit and keeps the rest of entry_mode. The exported lptbus_lcd_autoscroll here then follows the same one-line pattern as its neighbours, forwarding to driver::autoscroll. It also needs a declaration in the public header, the driver header, the C++ wrapper and the Python binding.

Tests should cover all four combinations of direction and autoscroll on a 16x2. For each, write "abc" at column 10, then check the glass contents and the cursor address. They should also confirm that each setting survives a change to the other. It's worth checking too that init brings back left to right with no shift.